The two setters on Box are named `update` and `updatePaint`. That pairing is lopsided and hides what each one does. At a call site, `update` gives no hint that a changed value forces a new layout of the box and its ancestors, while the other setter only repaints. The setter names should say which kind of invalidation they cause, so that description authors choose the right one on purpose.

Box today has two templated setters. `update` compares the property with the new value, assigns it if it differs, and calls markNeedsLayout. `updatePaint` does the same check but only sets needsPaint_. The comments above them already describe this split, but the names do not. A plain `update` reads like the default choice for any property, and in the updateBox methods here (Align's alignment, Column's main and cross, Padding's insets, Sized's width and height) nothing says that these calls will relayout. I want the names to be symmetric and to name the effect: setLayoutProperty and setPaintProperty. Adding wrappers or a flag parameter would keep the vague name alive, so a straight rename is cleaner.

The behaviour stays the same: the same equality early-return, the same forwarding, the same invalidation. The work is updating every caller. That means the updateBox methods in this file, Surface, Bubble, the glyph description, PageLayout, and the LayoutCache tests. While touching those, PageLayout, Bubble and GlyphLeaf also move from LeafDescription to BoxDescription, and GlyphLeaf becomes DrawnGlyph. The existing LayoutCache tests already pin down the important contract: a layout-property change makes the root need layout, and a paint-property change does not. They only need the new names. Any remaining callers elsewhere in the project still need a look.